Starting the background monitor twice for the same user today gives two loops that read telemetry and upload side by side, which duplicates data. Only one background monitor per user should run. A second instance should log that one is already running and exit cleanly, while a single one-off run stays unaffected.

Right now runBackground goes straight to loadConfig, sets up the wipeAtExit token and enters its cycle. Nothing stops a second process from doing the same, so two loops can each call runCycle and upload. I want a per-user lock that lives in the data directory, taken at the very start, before the config is read or anything is uploaded. A lock file in the user's own data folder keeps it per user without any system-wide mechanism. The "once" mode is a single pass, so I skip the lock there and leave it usable next to a running loop.

If dataDirectory or takeMonitorLock returns an error, that is a real failure, so I pass it up through fail. Finding the lock already held is not an error. I log "monitor already running; this one ends" and return an empty status. The lock is held in a std::optional that lives until runBackground returns, so it covers the whole loop. The new platform/monitor_lock header still has to be written, with its release-on-destruction behaviour. Tests should check that a second takeMonitorLock on the same folder reports the lock as held, that it can be taken again after the first one is dropped, and that once-mode never touches the lock.